When the runtime can only read part of a file, the program holds just that part, and a later save can replace the whole file with it, silently losing the unread rest. For the rest of the run, such a file should be refused replacement, and a save to it should fail.

Today the runtime's state record holds the open line files, the lists by number and the planned disk fault. Nothing in it remembers that a file was read incompletely. So `ReplacementFile::commit` only asks `mayReplace` before it writes a temporary file and renames it over the target. A partial read followed by a save therefore truncates the file. I want this memory in the one runtime state rather than a static inside a function, because the header promises that nothing hides elsewhere. That also lets a test reset it.

I'll add a set of platform path strings, with `<set>` and `<string>` included. Keying by `platformPath` means two spellings of the same name match. `commit` should check the set before `mayReplace` and return false. Small helpers insert into the set and clear it. The reading code probably needs to call the insert helper when it cannot read a file whole, and that still needs a look. Tests should pin down three things: after protection, `commit` returns false and leaves the file unchanged; an unprotected file is still replaced; and after clearing, replacement works again.